The test corpus needs two more awkward inputs. The first is a clip where neither the sample durations nor the spacing between samples yields a frame rate; ffprobe reports avg_frame_rate 0/0 and r_frame_rate 1/0 for it. It should be treated as playable, with about one frame's length, not as broken. The second is a ten-second stereo clip whose only key frame is the first one. Without these, nothing checks how the tool handles a missing frame rate or seeking deep into a long GOP.

The corpus writer already builds "zero-frame-rate.mp4". It does this by finding the stts box and setting every sample's duration to zero inline, then marking the file as broken. I need the same byte edit for a second file, so I am moving it into a helper, zeroFirstTrackDurations. It patches the first stts it finds. The fixture writes the video track first, so that box is the video's, and the helper's comment should say so. This is cheaper than building a new mutation path. The difference with the new file is length: base(1.5 / 30) gives a single-sample clip. Zeroing that one sample's duration leaves no durations to average and no gap between samples to measure. I expect this is what yields avg 0/0 and r 1/0. I push that file with the playable flag set to true and an expected duration of 1.0 / 30, rather than calling broken().

For the long-GOP file, the fixture writer needs a keyframeInterval option. When it is positive, it sets gop_size and turns scene cuts off through x264-params or x265-params, so no extra key frames appear. A negative interval is rejected. The writer also needs a keyFrames count in VideoFacts so tests can check the result. In the corpus I use base(10) with two audio channels and an interval of 600, which is longer than the clip. I then overwrite files.back().seconds with 10, since media() probably records something else. That assumption is worth a quick check.

A fixture test should show that a default 10-second clip has more than one key frame, so the option actually proves something. The same test should show that setting the interval to 600 leaves 300 frames and exactly one key frame.